When a tremor effect ends on one of its off ticks, the note comes back at full volume as soon as the next row has no tremor. It should stay silent, volume slides included, until an instrument number, a volume-column set or Cxx sets the volume again. Modules that rely on this sound wrong.

TremorStep silences the channel only while tremor is the active effect. It does this by setting volumeDelta to -volume and raising FlagVolume. Once the row moves on, nothing applies that delta, so the note comes back. The channel already carries tremorSilent, so the state is available. What is missing is a step that keeps honoring it on later rows and ticks. I want a small helper run after the cell's commands in both ProcessRow and ProcessTick. Running it after RowEffect and TickEffect means any slide has already changed volume, and the silencing delta follows that new value. The slide still takes effect underneath the silence.

The helper returns early when tremorSilent is clear or when the cell is EffectTremor again, because tremor then handles itself. A volume-column set volume (0x10–0x50 inclusive) or EffectSetVolume clears tremorSilent. The header comment also says an instrument number should release the hold. I don't check for it here, so I need to confirm the instrument-trigger path clears tremorSilent. Tests should cover:
- silence held across a plain row
- a slide moving the hidden volume
- release by a volume-column set, by Cxx and by an instrument number
- no interference on a tremor row